Test networks need stronger guarantees on three points. Names resolved inside a test namespace should come only from the namespace's own name files. Today whatever extra sources the machine's name-service configuration lists may also be consulted, which makes lookups depend on the host. A test that fails while a network exists must still leave no namespaces or /etc/netns directories behind. Two networks must never share a namespace name, whether they are created in the same run or in two runs going at once. Without these, tests are flaky and a crashed run can poison later ones.

A TestNetwork is built from a prefix such as "ktn" and exposes client(), router() and host() namespace names. writeNameFiles gives a node its own name files. runInNamespace runs a command inside a namespace. The existing tests check that a miss in getent returns quickly and that, after a network goes out of scope normally, its names are gone from `ip netns list` and from /etc/netns. Nothing yet checks which name-service sources a namespace uses, what happens on a failing path, or how names are kept distinct.

On lookups: `ip netns exec` probably overlays files from /etc/netns/<name>/, so a namespace with only hosts and resolv.conf still reads the machine's nsswitch.conf. Any extra sources listed there, such as mdns or a resolver daemon, can slow or change answers. I want each namespace's file set to also carry an nsswitch.conf containing exactly "hosts: files dns". I will check it by grepping for that exact line with -qx inside the client. On naming: if names come only from the prefix plus a per-process counter, two concurrent runs collide. Putting the process id between dashes in every name separates runs, and a counter or similar separates instances within one run. That code still needs a look.

For cleanup on failure I rely on the destructor, because a gtest FAIL() simply returns from the current function. To observe the failure without failing the real test I use EXPECT_FATAL_FAILURE from gtest-spi.h. That macro cannot capture locals, so the failing body lives in a free function that records the three names in a file-scope vector. The recorded names let me confirm they vanished from the netns list and from /etc/netns. The body calls writeNameFiles before failing, so a populated /etc/netns directory is what gets cleaned.

Then I create two networks with the same prefix and compare all nine name pairs for inequality. I also check that the client name contains "-<getpid()>-", which requires unistd.h. I guard the test with KESTRION_REQUIRE_NETNS so it skips where namespaces can't be made.